Files found by scanning a folder the user chose have no bookmark of their own. When one is opened, nothing decides whether it really lies inside that folder. A link in the folder pointing outside it should not count as chosen. What should count is only what the folder led to when the user picked it.

Today `scanFolderForDiagramFiles` takes the root's `canonicalFilePath()` and walks from the cleaned absolute path. Nothing records what the folder led to at that moment. If the user chose the folder through their own link, and that link is re-pointed later, nothing remembers where it first led. I need that place to be captured when the scan starts. So I create a `Bookmark` of the cleaned path and take its `leadsTo` as the canonical root for `Walk`. I bail out if there is no bookmark, if `leadsTo` is empty, if the root is not a directory, or if `maxCount` is not positive. I keep the bookmark in `walk.result.folder`, so the caller can probably persist it through the new `keepBookmark`.

Elsewhere, `ChosenFiles::isChosen` falls back to a bookmarked ancestor folder and its `holdsFile` check, and `bookmarkReadFile` writes bookmarks. The `Result` struct needs a `folder` member, and I should check where callers save it. Tests should cover these cases: a plain file; a file another program saved anew; a link within the folder; a file re-linked outside; a subfolder re-linked outside; the user's folder link re-pointed; and a different identity.